Creating a table, or renaming one, can currently leave the SQLite database holding two tables whose names differ only in letter case, such as "Orders" and "orders". Callers that look tables up by name then can't tell which one is meant. Both operations should refuse that name and give a clear message that names the existing table.

In buildExisting, the rename path refuses a target only when nameTaken says the database already holds an object of that exact name. buildNew and CreateTable make the same check. SQLite's own comparison of table names is probably looser than our exact-name check, and resolveTable relies on Names::Find to pick the one table a caller means. So a target that differs only in case slips through and makes lookups ambiguous. I'll add a lookAlike query that returns the twin's name if there is one, and a refuseLookAlike wrapper that throws a Refusal with DbStatus::AlreadyExists. That keeps all three call sites to one call each. For the rename, the table's own name goes in as the exception, so changing only the case of a table's own name is still allowed.

CreateTable doesn't catch Refusal today, so it needs a catch that turns the refusal into fail(). A test should create "Orders" and then try to create "orders", expecting AlreadyExists and a message that names "Orders". It should also rename some other table to "ORDERS" and get the same refusal, and rename "Orders" to "ORDERS", which must succeed.